The toggle switch's on/off captions wrap between words, but a caption made of one long word cannot wrap. A German translation such as "Gerätesteuerung" on a narrow switch is cut off. Such a caption should shrink just enough to fit the switch's width, including in its bold lit state. Captions whose words already fit should keep the normal font size and simply wrap.

Right now ToggleSwitch only styles its two QLabels in UpdateLabelColours: the lit one is green and bold, the other has no stylesheet. Nothing ever checks caption width against the widget. Wrapping handles multi-word text, but one word wider than the switch gets clipped. Translations set text on the labels directly, so a fit cannot be done only inside setLabels. I hook QEvent::LayoutRequest, which a label's text change should trigger on the parent, and resizeEvent. In both I recompute a fitted pixel size per caption. I measure the widest word in a bold copy of the widget font, because a lit caption is bold and wider. If that word exceeds the available width, I scale the base pixel size by room/widest, with a floor of 8 px. Otherwise I store 0, meaning normal size.

The size goes into the stylesheet next to the lit style, because a setFont call would be overridden by the stylesheet. I only reapply styles when a size changes, so style updates don't loop through layout requests. Guarding room > 0 avoids nonsense before the widget has a width. The test sets a long German word and a two-word caption, then checks three things: every word fits in bold, the long caption's font got smaller, and the other caption stays at the base size.